When the user quits while downloads are still in progress, the app closes straight away and those downloads are interrupted without any warning. It should ask the user to confirm exit when transfers are running. The configured home page addresses also need to be checked periodically on the existing browser timer, so the home page feature actually does something during a session.

Right now Core builds its sub-objects in the initializer list and connects each timer except browser in wireSignals. The udp, download and que timers are connected, and so are firstRunMessage and ipCheckup, but the browser timer has no receiver, so nothing acts on the home page addresses in the config. Shutdown calls m_portKeeper.stop(), closes all connections and shuts down transfers, and nothing asks the user first. I plan to give Core a home page member built from m_config.homePageAddresses and connect m_timers.browser to its browserTick, in the same style as the other timer hookups. Core needs that member declared in its header, after m_config, so that initialization order is valid.

For the exit prompt I add Core::confirmExit. It passes m_prompter and runningDownloadCount() to a small ExitQuestion helper. That keeps the prompt wording and the decision logic out of Core and makes them testable with a fake prompter. Whoever triggers quit still needs a look so that it calls confirmExit before shutDown. Tests should check that no prompt appears with zero running downloads, that a prompt appears when the count is nonzero, and that declining keeps the app running.